When the extended walk runs with a split choice other than outer, every reshape that splits the channel axis follows that one global setting. That breaks attention blocks using rotary embeddings, where the head_dim positions are pinned: splitting those reshapes along an inner or largest axis cuts inside heads, which the rotary pattern cannot allow. Callers need to name specific reshape nodes that must split into whole heads whatever the global choice is, while every other reshape keeps following the global option. The existing calling convention of `_walk_extended` must keep working unchanged.

Right now `walk_extended` stores `split` and `grouped_conv` into `walk.options` and runs the walk. `reshape_node_handler` and `chosen_axis` both read `extended_options().split`, so every reshape in the graph uses the same axis choice. An earlier walk can already show that some attention's head_dim positions are pinned, which is probably the rotary case, but nothing lets that information reach the second walk. For those reshapes only an outer split, with k = 0 and whole heads, is valid.

I plan to give `ExtendedWalk` a list of the reshape node objects that must split outer, and to add `split_for(node)`. It returns `SplitAxis::Outer` when the node is in that list, compared by identity with `is`, and otherwise returns the walk's option. Outside a walk it falls back to `extended_options().split`, which gives the defaults. `chosen_axis` takes the split as a parameter so it stops reading the global option, and both branches of `reshape_node_handler` call `split_for(node)`. The alternative of running a separate walk with split set to outer for the whole graph would also force every unpinned reshape to outer, which is more restrictive than needed, so a per-node override is the better fit. I'll use a linear scan because the list is tiny.

On the Python side, `_walk_extended` gets `outer_splits` with a default of none, so existing callers keep working. None means an empty list. Any other value is converted with `py::list`, so any iterable of nodes should be accepted. The objects stay owned by the walk so the identity check holds for as long as the walk runs. The docstring needs a line about the new argument, and the header needs the new declaration. Tests should check that a listed reshape splits at axis 0 while the split option is inner or largest, that unlisted reshapes still follow the option, and that passing none leaves behaviour unchanged.